The gradient-directed upscaler keeps its plain reference loops and its threaded, vectorised path tangled in one source file. That file is hard to read, and it does not match the way the other upscalers are being arranged, with the plain loops in one place and the fast twins in another. I want the two paths split the same way here. The direction tables, the grey and colour stencil data, the size check and the half-sample row steps should be defined once and used by both paths. Both paths must keep giving bit-identical results, and callers must see no change.

At the moment the internal gradient header only declares the vector kernels in tvq::gradientsimd. Its opening comment describes them as kernels of gradient.cpp, and it includes nothing beyond cstddef. So the pair tables, the direction order and the grey/colour stencil setup probably live privately inside gradient.cpp, next to both the plain loops and whatever drives the vector kernels across threads. If I move the threaded driver into its own file, gradient_fast.cpp, it loses access to all of that. Copying the tables into the new file would let the two copies drift apart without anyone noticing, and the plain path is the reference the fast one has to match bit for bit. The shared pieces therefore belong in this header.

The tables go here as inline constexpr arrays of Pair in a tvq::gradient namespace, so every translation unit sees a single definition. Next to them go the Direction enum, which fixes the order H, V, D, A, SA, HA, HD, SD; a small ToVector helper; and a Stencil struct holding what separates the grey form from the colour form: the per-direction diagonal pair lists, the per-direction scale, the diagonal frame and the number of rounds. GreyStencil and ColourStencil are only declared here and get their bodies in one .cpp file, which keeps the vectors out of every includer. The colour D and A lists have 15 entries each, which matches the existing "most pairs of one direction" bound in the gradientsimd part, so that constant must stay consistent with the tables now written out just above it.

The fast path also needs the same validation and the same half-sample step. I'm exposing CheckDomain, which throws EZorException ecBadSize naming the calling routine unless f is 2 and the source is at least 2 x 2. That way both paths reject inputs the same way and report the right entry point. I'm splitting the half-sample upsampling into HalfSampleEvenRow and HalfSampleOddRow. An even destination row depends only on its source row, and an odd row reads only completed even rows, so the fast side can run the even rows in parallel and then the odd rows, while doing exactly the arithmetic the plain HalfSampleUpsamplePlain does.

For the plain enlargement I'm declaring a template, GradientUpscaleCorePlain, over kPlanes (1 or 3), taking the stencil, the planes, the size, the factor, the routine name and a StopFlag. Since it is defined in gradient.cpp, that file has to instantiate it explicitly for 1 and 3, or the dispatching code will fail to link. The pragma once moves to the top, and the header now needs array, cstdint, vector, the progress header for StopFlag and the public gradient header.

I'm not adding a public reference entry point. The other passes are moving away from calling *Reference functions in tests and now select the plain kernels through test::ScopedKernels({true, 1, true}), so the plain loops here stay internal in the same way. The public functions probably choose between the plain and the fast path through the same kernel switch the bilinear upscaler used. That dispatch, and the CMake source list for the new file, still need checking.

Tests should pin down that the grey and colour upscales give byte-identical output under the reference kernel setting and the fast setting, including the smallest 2 x 2 sources and odd widths where the split layout matters. They should also check that a factor other than 2, or a source below 2 x 2, throws ecBadSize from both paths, and that a raised stop flag interrupts either path.